The tour improvement used by the optimum method stops at tours that are only locally optimal under 2-opt and moves of short segments of one to three nodes. Many of these tours could still be shortened by a sequential 3-opt exchange: break one edge, add another and reverse a stretch, then do the same once more and close the tour. Those improvements are missed today, so the branch and cut starts from weaker incumbents and finds weaker ones along the way. The local search should also find and make these improving sequential 3-opt exchanges, while keeping every tour valid.

ImproveTour works a queue of nodes with don't-look bits. For each node it tries TwoOpt and then SegmentMove on a CArrayTour, and after a successful move it requeues the nodes the move put into wake. Both moves scan the nearest-neighbour lists. When neither of them improves the tour anywhere, the search stops. That stopping point is only 2-opt plus segment-optimal, and sequential 3-opt exchanges that would still shorten the tour go unmade. I want to add a third move at the end of that chain, so the cheaper moves still get their chance first and the new one runs only when they fail.

The move is the first two steps of a Lin-Kernighan chain, starting from t1. It removes (t1, t2) with t2 the next node, adds (t2, t3) for t3 in t2's list, and removes (t4, t3) with t4 = Prev(t3). Reversing t2..t4 then gives a tour containing (t1, t4). From t4 it does the same again with t5 and t6 and closes with (t1, t6). I want to weigh the whole pair before touching the tour, keep the best gain and apply only that. Applying as I go and undoing would cost reversals on every candidate. The difficulty is that t6 must be the node before t5 as it will be after the first reversal. I can compute that from positions alone: if t5 lies in the stretch from t2 forward to t4, its new predecessor is its old Next, and otherwise it is its old Prev. The loops break once the partial gain drops to zero or below, which assumes the neighbour lists are sorted by increasing weight, as the existing moves probably already rely on.

Reverse is not usable here, because it reverses the shorter side of the cycle. That leaves the same cycle but can flip the orientation, and then Next, Prev and the second step's positions no longer mean what I weighed. So I need a ReverseRange that reverses exactly position i forward to j, so that calling it a second time undoes it. It can cost up to n/2 swaps, but it only runs for a move that has already been found improving.

Several degenerate choices have to be skipped: t3 equal to t1, t4 equal to t2, t5 equal to t1 or t3, and t6 equal to t4 or t1. Very small tours are skipped too, below 8 nodes. In case some corner slips past my position reasoning, after the first reversal I check that Prev(b5) is b6 and Next(t1) is b4. If either check fails, I reverse the same range back and report no move, so the tour is never left in an unweighed state. The second reversal runs from b4's new position to b6's, which turns (t1, t4) and (t6, t5) into (t4, t5) and (t1, t6). All six endpoints go into wake.

The header comment should mention the new move, and I'm adding the climits include next to the others. Whatever else uses ImproveTour should see only better tours, but callers that depend on its run time may still need a look.

A test should check that ReverseRange applied twice gives back the same order and pos. It should check that after ImproveTour the tour is a permutation with pos consistent, and that its length never goes up. It should also check that on a small instance built so that 2-opt and segment moves are stuck but a sequential 3-opt move exists, the length drops by exactly the weighed gain.